The level-select menu page shows a label in every one of its slots, including slots beyond the end of the game's level list. This suggests levels that do not exist, and picking one leads nowhere. The slots past the last listed level should be drawn empty, while every real level and every other menu item keeps its label. The menu art test should hold the generated images to this. It should also fail clearly when no level list can be found.

The art test walks each distinct menu page image once. For every item it counts the label ink inside the item's pixel rectangle and whether any ink sits within two pixels of the edge. It then expects more than 40 ink pixels and no edge contact. That treats every item as labelled. Once the generator leaves the level page's surplus slots blank, that check would fail on them. So the test has to know how many levels the game has. It reads them from the level list under the game directory, through a `levelNames` helper that the datagen side exposes. On page id 1, a slot with index below `LEVEL_SLOT_COUNT` and at or past the level count is an empty slot, and there I expect zero ink and skip the label checks. The back item comes after the 32 slots, so it keeps the normal checks whatever the count.

I switch the loop to an index so I can compare positions. The failure message gives the slot number counting from one. If the list does not open, `levelNames` returns nothing, and every slot would then be required to be empty. That would hide a missing data file behind a confusing art failure. So I assert first that the level count is above zero, with a message naming the cause. The helper counts every line, as the game reads the list, so the generator and the test agree on where the real levels end.